EnhancedInbound still carries its own IPv4 check path that decides a packet, tries to finish it right away through the sink, and otherwise delivers it. That path duplicates the normal inbound flow and is no longer wanted. Drop it so inbound IPv4 packets go through a single route.

Right now check_ipv4 takes a packet, the virtual net info, the source IPv4 address and the ethernet flag. It calls decide and hands back the error if that fails. Then it tries sink.finish_without_wait, and if that produces a result it returns it. If not, it awaits deliver. That is the same decide-then-deliver sequence the rest of the inbound code is built on, packaged as a second entry point. Two entry points can drift apart, for example in when the no-wait finish is tried. I plan to remove the member function outright rather than keep it as a thin wrapper.

Removing it also means removing its declaration in the class header. Every caller has to move to the remaining path, so I still need to search the project for uses of check_ipv4. Tests should show that IPv4 packets, both ethernet and non-ethernet, still reach deliver, and that errors from decide still come back to the caller unchanged.